A path given on the command line, such as the folder for a silent move with --appdir, is read by the installer as text. A ".." is taken off the name, not resolved on disk. When a step before ".." is a symbolic link, "elsewhere/link/.." can then mean a folder other than the one the shell and the system would open. A silent move to such a path may therefore be treated as a move somewhere new even though it points back at the program folder itself. Paths should mean what the system means by them, so that a move to the current folder is refused as "not moved" and changes nothing.

Today optionFile takes the option's value and hands it to platform::fileAtPath together with the working directory. The unchanged test for file options shows that this gives a path below the working folder and never expands "~". As far as I can tell, fileAtPath normalises "." and ".." by editing the text. The kernel does it differently: it follows a link first and then goes up from where the link leads. So "X/link/.." is X by the text but the link target's parent on disk. For --appdir this means the engine can take the program folder for an unrelated location and start a move into what is really its own folder.

I don't want to resolve the whole path with realpath. A target that does not exist yet has to work, and a path with no ".." should keep its links as written, because that is the name the user chose and the one the manifest and shortcuts record. So I'll add pathAsTheSystemReadsIt(base, path) and have optionFile call it. If the path has no "..", it goes straight to fileAtPath as it does now. Otherwise I walk the steps up to the last "..", resolving each one with realpath while it exists. I skip empty and "." steps, and an absolute path starts at "/". Once a step is missing there is nothing on disk to follow, so from there on I fall back to names: ".." becomes getParentDirectory and anything else becomes childFile. Whatever comes after the last ".." is joined onto the result through fileAtPath. That keeps a trailing link and a missing tail as names.

The edge cases to pin down in a unit test use a temp folder resolved with realpath first, because the temp folder itself may sit behind a link. These are "link/.." and "link/../T", which should land in the target's parent. A mixed "link/../../b/./T" should end up in the same place. "link/T" with no ".." should stay as written. "missing/../T" should be textual. "link/missing/../../T" should resolve through the link and then go up by name past the missing step. And a relative "link/../T" should be read below the base. Each of these needs its expected full path.

At the engine level I want a fixture test. I install, create a link elsewhere that points to the program folder's Manual subfolder, and run a silent move with --appdir "<link>/..". It should return 0 and log exactly one "not moved: " line. The recorded dir should still be the program folder, and the tree of the program folder should be unchanged. The Elsewhere folder should still hold only the link. The test file needs climits, cstdlib and unistd.h for realpath and symlink. The source needs climits for PATH_MAX.